Pressing Record throws away the previous recording at the output path before anything has started. If no device is chosen, the encoder is missing, or the graph will not render or run, the user loses yesterday's take and gets nothing in return. The wanted behaviour:

- A Record that starts nothing leaves the old file untouched and says why.
- A take that does start moves the file it replaces to the Trash, or deletes it only once the take is running.
- Record refuses a file that another recorder is writing, and refuses when there is no private temporary folder.
- Write errors name the folder that failed and say what was kept.
- An unplugged device produces a single box.

Today `OnRecord` calls `RecoverInterruptedTakes` and `UpdateData`, then removes `m_strOutputFile` if it exists, before `BuildRecordingChain` or `Run` has had a chance to fail. The existing test even states this as the rule: it sets `encoderMissing` and still expects the old file to be gone. That is the cause of the lost takes. The deletion comes first and is unconditional, so every early failure is destructive.

I do not want to simply move the delete to after `Run`, because the encoder needs the path free when the chain is built. Instead I set the old file aside, recorded in a `ReplacedFile` in `OnRecord`, and only make that final once the take runs. Any failure restores it, and a failed run restores it before the start-failure box appears, so the old take is back while the user reads the message. Setting aside means the desktop Trash when there is one: the file lands in `data/Trash/files` with a `.trashinfo` entry under the test's settings folder, which the fixture probably points `XDG_DATA_HOME` at. Where no Trash can be made, the file is deleted only once the take runs. It must not leave a hidden copy beside the output, and it must not fall back to a Trash relative to the working folder.

Before touching the file at all, a readiness check has to pass. That check needs a bound device, a private temporary folder that can be made and belongs to this user, and no other recorder holding the same output. For the last condition I add a claim on the output path that another instance can see. Path spellings such as `/./` must resolve to the same file. The claim is held after Stop until the graph reports the files finished, then released. When the private folder cannot be made, `m_szTempWavFile` stays empty, no WAV destination is created, and the program must not fall back to some fixed temporary path. The box for that case names the folder it tried.

Graph errors currently say only that the disk may be full. When an `EC_ERRORABORT` arrives, I use the filter identity in its second parameter to tell the temp writer from the encoder, and name the temporary folder or the output folder accordingly. Every error box then ends with either where the partial take is or that nothing could be kept. An unknown source keeps the generic text with its HRESULT.

An unplugged device first fails its capture stream and only later reports `EC_DEVICE_LOST`. If I show an error box at the first event, the user gets two boxes. So when the abort comes from the capture filter, I stop the take at once, show nothing yet, and wait a bounded time for the removal. If the removal comes, its box is the only one; if not, the `Recording Error` box appears after the wait.

The tests need to cover these paths:

- Each non-starting Record, across four cases (no device, encoder missing, render failure, run failure), keeps the bytes, leaves `m_bRecording` at zero, shows exactly one box with the right opening, and puts nothing in the Trash.
- A started take puts the old file in the Trash, and the no-Trash variant still deletes it only once the take runs.
- A claimed file is neither run nor modified until the other recorder releases it, and the claim lasts until after the pump following Stop.
- The missing private folder case shows its exact message.
- The folder-specific error texts cover each source.
- The capture-failure sequence is checked with and without a following removal.